Copying a record word for word can only write the result straight into a destination file today. The rebuild that squeezes a file now wants to carry records through its own path instead, into a file builder, reading records in windows and adding them in catalog order. For that, the word-for-word fallback has to be able to hand back the record image it would store, without writing it. That image must hold its own copies of the words, so it is still valid after the buffers it was read from are gone.

Right now copy_record_words reads the info block's body run and the words of any areas outside it into local Words vectors. It points the RecordImage request at those vectors through spans via req.add, then calls write_record on dest inside the same function. That only works because the vectors live until write_record returns. If I split off the building step so that carry_record_info and a RecordSink such as the squeeze rebuild's builder sink can store the image somewhere else, the image will outlive the function that read the words, and the spans would point at dead memory.

So I am pulling the building step out into record_words_image, which returns the Result<RecordImage>, and copy_record_words becomes a thin wrapper: build the image, then pass it to write_record through the encode lambda. Inside the builder, each word run is turned into a byte vector with a small owned_bytes helper, size times 8, with a memcpy guarded against an empty run, and handed over with add_owned. That costs one extra copy per record, but the alternative is to make the caller keep the Words alive alongside the image, which the sink interface cannot express. A test should carry a record through the word-for-word path into a builder and check that the stored bytes match the source. It should include a record with outside areas and an empty run, to make sure the image's bytes do not depend on the source buffers.